The kernel sources drift from the project's formatting rules. Includes are out of alphabetical order, and some long signatures and initializers break or pack differently from what the formatter produces. The code should be brought back into line so formatter runs and checks stay clean and reviews show no churn.

In this file, "engine/kernels/vector_units.h" is included before "engine/kernels/vector_clones.h". That breaks sorted include order. The signature of pairRowsPortable also runs past the line limit on one line. A formatting pass would sort the includes and wrap the parameter list after fy, continuing fz aligned with the first parameter, just after the opening parenthesis.

The sibling AVX-512 kernel file has the same kind of drift. Some items there are wrapped earlier than the limit needs: the _mm512_set_epi64 index in rotated and the groupPairs signature. The Partner initializers in loadPartner and loadHalfPartner are packed unevenly. I'll reformat both files in one go, by running the formatter, not by hand-editing. That keeps the result reproducible.

Nothing semantic changes. Reordering these two includes is harmless unless one header secretly relies on the other; a clean build will confirm that. No behavioral test is needed. The existing kernel tests should pass unchanged, and a formatter check should report no differences.